A damaged install manifest, one that is cut short by an interrupted write or partly overwritten, can still parse as a valid, shorter list of entries. Uninstall then removes only part of the product. It also removes the product's keys, and after that the rest can never be found again. The manifest format has to make a damaged file detectable so that it is never taken for a complete one. Existing version 1 manifests must still be read.

Today the manifest header is "OrvInstallManifest<TAB>1", and ParseInstallManifest reads lines with getline until the text runs out, skipping unknown kinds. A file truncated anywhere after the header therefore still parses, just with fewer mounts, folders or registry entries. Nothing marks where the list ends. I'm moving to version 2: the header becomes "OrvInstallManifest<TAB>2", and FormatInstallManifest writes a closing line "end<TAB><n>", where n counts the entry lines in between and every line ends with LF. When parsing a version 2 file, I split the text on LF myself so I can tell whether the final line had its line end. I strip a trailing CR from each line, require the last line to be exactly "end" plus a plain decimal count equal to the number of lines between header and trailer, and reject anything else. I cap the digits before calling stoul so it cannot overflow. A version 1 header is still read as it stands, since old installs must stay removable.

With this, ReadInstallManifest returning nothing no longer means "no manifest", so I need a separate InstallManifestPresent check. Probably ProductInstalled and RemoveProduct should use it so that a damaged manifest refuses removal instead of silently removing less. Tests should cover an exact round trip, truncation at each byte, a wrong count, text after the end line, a missing final LF, CR LF input, and a version 1 file without a trailer.